Checking the journal's hash chain on a shop with years of history is slow, since it walks more than a million entries, reading and hashing each one in turn. The check should take much less time and give the same verdicts, including the same failure messages.

Today `ParcoursChaine::parcourir` reads each entry through `LectureBrute` and hashes it in place before moving on. `suivre` takes only the entry and the expected `empreinte`, and `appliquer` takes only the entry, so the hashing happens inside that per-entry loop. I want to split the work in two. Entries get copied into batches, their hashed text laid out as previous hash, sequence, kind, moment, table, key and data, and a second thread hashes each batch while the next one is read. That means `suivre` must receive the hash already computed, as `calculee`. `appliquer` must receive, for sale lines and payments only, the precomputed hash of the data, as `resume`. It is a nullable pointer because other entry kinds have none. Both header declarations change to match.

The canonical-text helpers move from QByteArray to std::string so they can write straight into the batch buffer. The table-comparison code follows that change too. A test should run the check on a long chain and on one with a single tampered entry. The verdict and the reported sequence must match what the old code gives, and data hashes of sales and payments must still be checked.